A lesson cannot check whether the pupil has compared two dates side by side. Opening the compare window records nothing, so a lesson about what changed between two pictures never sees that step done and cannot move on. Using compare should count as a lesson step.

RunCompareCommand opens a CCompareDlg over the active view and the other view, shows it, and returns. Unlike the spectrum, ruler and DN tools, it never tells the lesson machinery that a tool was used. So a lesson check of the "tool" kind can never be met for compare. The lesson reader also does not accept "compare" as a tool name. I build a lessons::Action of kind kToolUsed named "compare" and pass it to app.NoteLessonAction right after the window is shown. I do it only on the success path, not in the branch that shows an error message, because no comparison happened there. The name has to match what the reader accepts, so the reader's tool list gains "compare". The new shipped lesson also keeps a "change" step, so that name is added too.

A new shipped lesson means the lesson list now has six entries, and the teacher's own lesson moves to row 6. The test should play the new lesson through: open a picture, open the later date, compare the two, then keep the change result. It should also check the new list count.